When the app gets SIGTERM, SIGINT or SIGHUP, the GTK main loop stops at once. Pages get no notice and cannot flush state or say goodbye before the windows go away. Pages can already register a listener for the application's "quit-requested" event, but a signal never fires it. On a signal, pages should hear "quit-requested" first, and the app should shut down in order shortly after. Separately, the single-instance application id is hard-coded in the shell. It should come from the project's configured identity so the two cannot drift apart.

Right now each signal source is registered with g_unix_signal_add and a null user_data, and end_on_signal just calls gtk_main_quit. That ends run() as if the last window had closed, but nothing reaches the pages. The app event plumbing exists: pages can call plugin:app|register_listener for "quit-requested". The signal path simply never emits it. The GtkApplication id is also a file-local constant, "app.tovira.kds", rather than config::kIdentifier.

I'll pass &impl_->host as user_data to all three signal sources. end_on_signal will then cast it back to gtk::GtkWindowHost and emit "quit-requested" with a "null" payload through events().emit_to(kAppEventTarget, ...). After that it schedules the actual gtk_main_quit with g_timeout_add after a short grace period, kQuitGraceMs at 250 ms. I could quit right after emitting, but emit_to probably only queues a script into the web views, so nothing would be delivered before the loop stops. Holding the loop until pages answer would need some acknowledgement protocol and would let a stuck page block shutdown. A fixed grace period keeps termination bounded. The emit result is discarded with a void cast because a failed emit must not prevent quitting. quit_now returns G_SOURCE_REMOVE so the timer fires once. end_on_signal still returns G_SOURCE_CONTINUE, as it does today, so the handlers stay installed.

One edge case is a second signal during the grace window. It emits again and adds another timer. The first timer quits the loop, and any later timer probably never runs or calls gtk_main_quit on a loop already ending. I should check that this is harmless, and that the signal sources are removed before the host is destroyed so the pointer never dangles. kAppEventTarget comes from shell/app_commands.hpp, and config::kIdentifier from config/identity.hpp. Because kIdentifier is apparently a string_view-like value, I wrap it in std::string to get a terminated c_str().

For tests, the e2e suite should check that a page can register and remove a "quit-requested" listener: registering returns an integer id and removing returns ok with a null value. A signal-driven test that sees the event arrive before exit would be better still, but it is harder to do in-process.